The POSIX and Windows dynamic-library files each carry an identical copy of the destructor and of Open's common steps: close what is held, clear the error, reject an empty path. The two copies can drift apart. That shared behaviour should live once, with only the system-specific loading kept per platform.

Today the POSIX file defines DynamicLibrary's destructor, which calls Close, and also defines Open. Open calls Close, clears m_error, and fails with "no file name" on an empty path. Only after that does it do the system work: it prefixes "./" to a bare name, rejects anything that is not a regular file through OpenRegularFile, and then calls dlopen. The Windows file repeats the same preamble word for word. I am moving the system work into a private Load, which the header documents as taking a non-empty path with nothing held and no error. The destructor and the common part of Open then move to shared code. That shared code probably still needs to be written, or at least checked, so that the empty-path message and the Close-first order are kept exactly as they are. The shared-area files are being split the same way.

Inside Load I am replacing ::close(fd) with CloseFile. That drops this file's direct need for <unistd.h>, so I am removing the include. CloseFile is probably a portable helper, and I still need to confirm where it is declared and that it is reachable from here. A test should pin down the observable behaviour. An empty path fails with "no file name". A second Open releases the first library before loading. A bare name still resolves against the working directory. A named pipe is still refused without blocking.